snrmap can only measure folders or files named on its command line, so someone has to copy each quality-control study off the scanner and start a run by hand. We want snrmap to act as a DICOM node (`snrmap listen`) that the scanner sends studies to. It should measure each study once it is complete and optionally store the results back to a PACS. Since it runs as a long-lived service, its settings should also be readable from a `--config` file. The results should be available as DICOM in the study, not only as the parametric maps: a `--dicom-results` option for the report and the figures.

Today the parser knows seven working actions, and only `--roi` (outside trend) may be repeated. Flags are set through `flag_value`, which hands back a `bool&` and falls through to `dicom_maps` for any name it does not know. `--report` is special-cased in the loop to mean `report = "report.pdf"` because scan takes it as a flag. That shape only works while every flag sets one bool to true. Listen needs `--report` to set a different bool, `run_reports`. `--dicom-results` has to switch on `dicom_maps` too, and a config file must be able to write "no". So I am replacing `flag_value` with a `set_flag(line, name, value)` that handles all of these. The scan case still stores "report.pdf", so scan should behave as before.

Listen gets its own grammar: no positional arguments, plus `--config`, `--port`, `--aet`, `--allow`, `--spool`, `--out`, `--study-timeout`, `--send-to`, `--record`, `--db`, `--report` and `--rules`. `--allow` is repeatable for listen only. In `set_option`, everything except `--out` and `--db` goes to a separate `set_listen_option`, so the shared handling of those two stays in one place. The checks are:
- AE titles must be 1 to 16 characters, not all spaces, with no backslash or control character.
- The port must be 1 to 65535.
- The study timeout must be 1 to 86400 seconds.
- `--send-to` must have an `@` that is not first and a colon at least two characters after it, so the host is not empty. Its title and port are checked the same way as above.

The config file is the part with real choices. I want it to use the option names without "--", so the help text can describe it in one line and nothing needs a second name. Flags take yes or no. Unknown keys are an error, and so is `config` itself, to stop a config including another. A key given twice is an error unless it is repeatable. Errors carry the path and line number. `--config` is only remembered during the command-line loop and read after it. The command line wins: any name already in `seen` is skipped in the file. For a repeatable option, that means one `--allow` on the command line replaces all of the file's allow lines, which is probably the least surprising rule. The `seen` vector already exists, so I can pass it in rather than track precedence some other way.

Spool has no sensible default, so listen must demand `--spool`, and `--db` still needs `--record`. I'm putting both checks in `check_history_options`. It probably runs after the config is merged, so a spool named only in the file counts, but I need to confirm where it is called.

`--dicom-results` joins consecutive and submap as a flag. Setting it also sets `dicom_maps`. A plain `--dicom-maps` only ever raises `dicom_maps` and never lowers it, so it cannot undo what `--dicom-results` implied. Outside this parser, other work is needed:
- the `Listen` value in `Action` and the new fields in `CommandLine`;
- dispatch to a listen command;
- building the PDF whenever `dicom_results` is set, even without `--report`;
- a module entry for the DICOM documents.

The usage and help texts need the new lines as well.

Tests should cover:
- config values being overridden by the same option on the command line;
- yes/no flags, and rejection of any other value with file:line in the message;
- unknown keys and the `config` key being rejected;
- a repeated `allow` accepted and a repeated `port` refused;
- malformed `--send-to` forms such as a missing host, a leading `@`, or port 0;
- AE titles of 17 characters or all spaces;
- listen without `--spool`;
- `--dicom-results` implying `dicom_maps`;
- scan `--report` still giving "report.pdf".